The About box should show the application icon that ships in the data directory, but that file's extension does not say what kind of image it is. The icon should be read by its content and shown with its transparency intact. The README screenshots should also include the About box.

The About box is built from the data directory. I need it to fill its icon label from the shipped icon file, and I want to go by the file's content rather than its extension. I could rename the file, or hard-code a format string to go with it. But the name probably matters to whatever else reads the data directory, and a hard-coded format would break if the file is ever replaced. Letting the image reader sniff the content avoids both problems.

The test pins down several things. The file decodes through QImageReader, and the reader's error string is reported if it fails. The image is 32 by 32 and keeps its alpha channel, so transparency is not lost. An AboutBox built on the source data directory ends up with a non-null pixmap in iconLabel().

The screenshot program also needs changes. After the busy state it re-enables commands, since the About action may be disabled while busy. It then triggers mnuAbo, waits for window.aboutBox() to be exposed, and saves it as about.png.